SNMP values that carry floats or raw bytes read wrongly today. An Opaque float, such as snmpd's UCD load averages, comes out as the integer 0. An Opaque whose content happens to look like a decimal number is parsed as an integer. endOfMibView reads as a valid 0 when it should read as no value. Scripts and metric output therefore get wrong numbers and lose binary payloads. Opaque floats and doubles should read as floating-point numbers, other Opaque content as bytes, and endOfMibView as absent, with the same results for live and replayed peers.

Right now TypedRead handles the integer, counter, string and OID tags explicitly, returns no value for NoSuchObject and NoSuchInstance, and sends every other tag through ToBigInt. That fallback is the cause of all three problems. OpaqueFloat has no case, so it collapses to BigInt "0". A string Opaque such as "-0012" gets parsed as the decimal -12. EndOfMibView falls through and reads as a valid 0. The TypedValue variant has no float or bytes alternative, so nothing downstream could hold these values anyway. The test's RecordingBuilder reflects this, since it treats Float and Bytes calls as failures.

I'll add a double alternative and a small OpaqueBytes wrapper to TypedValue. I'm using a wrapper instead of reusing std::string so that bytes stay separate from text: an OctetString still becomes builder.String, while Opaque content becomes builder.Bytes. OpaqueFloat widens the held float to a double, OpaqueDouble reads directly, and a holder of the wrong type reads as not ok. EndOfMibView joins the exception tags and returns monostate with false. The variant's order changes, so TypedValueTypeName needs "float64" and "bytes" in matching positions; its static_assert catches any size mismatch. I also have to update TypedValueText, TypedScriptValue, and the script-side FromTyped, which should map OpaqueBytes to its Bytes type. Anything else that visits TypedValue probably needs a look too.

In this test, the builder should record Float and Bytes instead of failing. The old opaque-float case at 1.5 should become one that reads back as a float, for example 19.25. I'll add an OpaqueDouble case near the top of the double range, 1e308, to make sure no narrowing happens. End-of-MIB should expect none and not ok. Binary Opaque content and decimal-looking Opaque content should both come back as bytes without change.